Encrypting or decrypting a small file in stream mode costs as much memory as a large one. Every buffer the chunk pipeline sets up is sized for a full stream chunk, data plus room for the drawn masks and counts, even when the input is a few bytes. With the pipeline now choosing its own buffer count and a direct path for short inputs, this waste matters more. Buffers should be no bigger than the input needs, with small files getting small buffers. Output must stay byte-for-byte the same. A failure to build the chunk list should also stop the run cleanly.

Today process_stream_file builds its chunk list with chunks_in_order and starts the pipeline with stream_chunk_bytes of data per buffer. Each buffer also gets chunk_words * (sizeof(word) + 1) bytes of side area. steps_in lays out that side area as chunk_words masks followed by the counts, so the counts always begin at a fixed offset of chunk_words words. The main thread draws steps into that layout and the finisher on the helper reads them back from it. The fixed offset is what ties the side area to the full chunk size: I cannot shrink the side area without moving the counts.

So I make steps_in take the number of words the chunk actually holds and put the counts right after that many masks. Both sides already know this number. The main thread computes full + (r != 0 ? 1 : 0) from the bytes it got. The finisher computes (n + sizeof(word) - 1) / sizeof(word) from the same byte count, and that gives the same result. Both sides therefore agree on the layout for every chunk, including a short last chunk with a tail word. With that, the buffer size can be most_words = min(chunk_words, (length + 3) / 4) words. The data area is most_words * sizeof(word) and the side area is most_words * (sizeof(word) + 1). Rounding length up to whole words keeps room for a zero-extended tail word. Because no chunk holds more words than most_words, masks plus counts always fit. I considered keeping the fixed layout and only trimming the data buffer, but the side area is the larger share, so that would save little.

chunks_in_order now reports failure and fills a vector passed in, instead of returning one. I have to check its result and return false on failure, as the block-cipher path does. An empty file makes most_words zero, and I still need to confirm the pipeline accepts zero-sized buffers with an empty read list. Lengths that are not a multiple of four are the edge case that the rounding covers.

Tests should check that stream encryption and decryption of files shorter than a chunk give the same output as before. That includes lengths of 0, 1 to 3, and an exact multiple of four. Round-trips for files spanning one, two and several chunks, with a partial last chunk, should still match. That confirms the main thread and finisher read the counts from the same offset.